The crash test driver for "Barcodes senden" can make only one step of the file layer fail, once. After that it runs a second time and is killed after the next clear of the scanner. That does not cover a fault that persists, such as a file that keeps refusing the same change over several tries of the user. I want the driver to keep failing the same kind of change to the same file for a chosen number of runs, then run once more and be killed after a clear. This shows whether records survive repeated failures. Plain looks at a file must not count as steps.

Today, with fail=N the driver's Step function returns true once, at step N, and sets g_failed. From then on, the "w" step of a command with code 02 marks g_clear_written, and the next "W" raises SIGKILL. The main loop makes two runs when fail is given and one otherwise. So only a single transient failure can be modelled. A failure that repeats on every try, which is what a stubborn disk or a locked file looks like to the user, never reaches the client's retry logic more than once.

I'll add an optional failruns=R argument, which only makes sense after fail=N. When step N fails, I remember it as a string of its kind and detail, for example "rename qelXMLFile.xml". Every later step with the same string then fails too, while the run under way is below R. The run counter becomes the global g_run, counted from 0, so Step can see it. The loop makes R + 1 runs. The clear only arms the kill once g_run + 1 >= R, so the kill comes after the first clear from the last failing run on. That leaves time for the client to hit the repeated fault several times before the kill.

The default for R is 1, and I need it to reproduce the old behaviour exactly. With R = 1 there are two runs, and repeat failures are limited to run 0, where the failing step can still recur after step N. That is the one difference from today, where only step N failed. The clear arms from run 0 on, as before. I'll update the usage line and the header comment to describe this. The comment counts runs from 1, so "up to the end of run R" matches g_run < R.

I match on kind and detail rather than on step numbers. The numbering shifts between runs once the client takes a different path after an error, so a number would hit an unrelated operation. The detail is the file's name with a temporary file's random ending left out. That should make a retried write of the same temporary file match even though its full path differs.

Separately, the file layer now has a FileOp::Examine that ExamineFile reports through the fault injector. The driver's injector indexes a names table with five entries, so an Examine would read past it. An Examine would also shift every step number that existing traces and test cases rely on. Looking changes nothing on disk, so the injector returns false for Examine before anything else. The comment now says looking and reading change nothing. Reads of qelXMLFile.xml still count, as before.

One edge case: the check that leads to exit status 3, "an error no failed step explains", probably keys on g_failed, and that still needs a look. Repeated failures in later runs should count as explained, but a run that raises with no failure at all must not. The tests that call the driver should then pin down three things. First, R = 1 gives the same traces as before. Second, with R > 1 the same step fails in each of the first R runs and no clear kills the client before the last failing run. Third, after the kill, the records not yet sent are still on disk or still on the scanner.